The timer handler `OnTimer(int id)` is part of this class's public interface. Any caller can fire it directly with an arbitrary timer id, although only the class's own timers should ever call it. The public surface should stop offering this entry point, so outside code cannot trigger timer work out of turn.

Right now `OnTimer(int id)` sits in the public section next to `stopAutoSearch` and `refreshStatusLine`. Its own comment says it is the handler that a timer calls for its id. Nothing about it is meant for outside callers, yet anything holding the object can invoke it and run a step with no timer behind it. I will move the declaration, with its comment, into the private section beside the other internals such as `StepResult`, `nowMs` and `setState`. I will not keep it public and just warn callers off. Putting it in the private section lets the compiler enforce the rule.

Before moving it, I need to check how the timers reach `OnTimer`. If a callback object outside this class calls it, I must route that call through a member lambda or declare a friend. In another file, the `link()` accessor on a different class is going away in the same cleanup. Callers of either probably need a look. A test should still see timers drive the same behaviour through the public API.